The markup ratio on the settings screen (set_other.price_add) loses digits. On PostgreSQL it sits in a money column that keeps only four decimals, so a ratio like 0.123456 comes back cut short and the goods price refresh then uses the wrong value. A ratio should be stored exactly as typed, on both backends. Company databases from an earlier release must keep the ratio they already hold when they are upgraded at start. Separately, a line amount that ends in exactly half a cent should round the same way in the database and in the program.

Today the company schema declares price_add in set_other as T::Money. On PostgreSQL a money column is cut to four decimals, so any longer ratio is shortened on save. The upgrade path in bringUpToDate creates missing tables and indexes. As far as I can tell it never changes the type of a column that already exists. So fixing the declaration alone would help new databases but would leave every existing company database with the old column.

I could widen the money type, or store the ratio as text. Widening money would change every amount column to fix a single field that is not money. Text would push parsing into every reader of the value. Retyping this one column to T::Float is the narrow fix. To carry existing databases along, I want a short declared list of retyped columns, each naming the table, the column, its earlier type and the version that changed it. I also want bringUpToDate to receive the version it found. It then changes a column's type only when that version is older than the change, the table exists, and the old and new types really differ on this backend. That last check probably makes the step a no-op wherever money and float map to the same type, and it keeps the second start from redoing anything.

The important edge case is the value already stored. An older database holding 0.25 must still hold 0.25 after the retype. After that, the column has to take a ratio with nine decimals without cutting it. The database must also end up at schema::current_version. A repeat call to ensure_system_databases must leave both the version and the value alone.

For the test in this file, I build an older company database with fixtures::make_older_database and insert a settings row with price_add 0.25 over a direct connection. I then run ensure_system_databases and check the stored version and the 0.25. Next I update the column to 0.123456789 and read it back exactly, run the startup again, and read it once more. The test needs the registry and template environment, so its name joins the withRegistry list in the setup.

The rounding side needs tests of its own. A product such as 19.50 × 16.61 is 323.895 in decimal, but as a double it is just below that. Rounding the binary value gives 323.89 where a person expects 323.90. I want one data-driven test that stores a sell line and compares five things against a fixed string: Backend::of().round2 applied in SQL, the database's raw product rounded by the program, the product computed in the program, shown2, and plain_number. The cases include negative quantities and negative prices, which should round away from zero. They include four-decimal quantities such as 2.0025, and tiny results like 1 × 0.0049 and -1 × 0.0049, both of which must print "0.00". They also include a large product, 99999.99 squared, which must give "9999998000.00".

Hand-picked cases can miss things, so I add a seeded random test. It generates 4000 lines whose exact product ends in half a cent, alternating two-decimal and four-decimal quantities and making every third line negative. The expected result in cents comes from integer arithmetic, so it does not depend on floating point. The test inserts the lines in batches of 500, reads them back in id order, and counts mismatches separately for the database and for the program. It logs only the first few of each, and both counts must be zero.